Today the only way to see what a layout definition turns into on the database is to actually create the tables on a live connection. Users need to get the SQL script for a layout without a database: the exact CREATE TABLE, index and auto-number trigger statements that table creation would run. It should be wrapped in one transaction and be usable for review or to run by hand elsewhere. The script must match what table creation really executes, and it must refuse the same invalid definitions with the same error messages. It should not be a separate approximation that can drift out of step.

Right now SqliteSession::createTable does all of the work inline. It checks the table name and the column list. It validates each index: there must be columns, every column must exist in the table, and there can be at most one primary key. It turns each column's AutoIncrement and Nullable properties into sets, or refuses them. It decides whether a single adInteger key column that auto-numbers should become SQLite's own PRIMARY KEY AUTOINCREMENT column. It builds the CREATE TABLE text and then, inside a savepoint, executes that statement, the secondary indexes and the emulated auto-number triggers. Because the SQL is only built in the middle of a session method, nothing outside a live sqlite3 handle can get at it.

The need is a connectionless script of a layout. On the layout side, createGroup already builds TableDefinitions recursively while appending them to the catalog. I will split it so that collecting the definitions is separate from creating them. A script generator can then ask the engine for the statements of each table and wrap them in BEGIN/COMMIT. For the output to be trustworthy, it has to come from the same code that createTable executes, not from a parallel renderer.

So I am moving the validation and rendering out of createTable into a free function, renderCreateTable. It returns the ordered statements: the table first, then the non-primary indexes, then a trigger for each auto-numbered column other than the rowid column. createTable calls it and then runs each statement inside the existing savepoint, and the ROLLBACK TO on failure stays as it is. SqliteEngine gets a const createTableStatements override that returns the same result, and Catalog gains a static createTableStatements(provider, table) that dispatches through engineForProvider. I prefer this over giving the session a "dry run" mode, because a session requires an open database and the point is to need none.

Ordering and errors are where behaviour could slip. I call renderCreateTable before tableExists, so a definition that is malformed and also already exists now reports the validation error rather than kTableExists. I think that is acceptable, but it is a small change. Also, index statements used to carry their own message: a failing index reported "索引「…」を作成できません。". Now every statement is executed with the table-level `what`, so a failing index reports the table message instead. The pk pointer, which points into table.indexes, is only used during rendering, so lifetimes are fine. The lookup of the rowid column still assumes the key column exists, which index validation guarantees earlier in the same function.

Beyond this file, the DatabaseEngine base probably needs a virtual createTableStatements for the override to compile, and any other engines need implementations or a default. The layout code needs layoutTables and layoutSql. layoutSql catches ServiceError and LayoutError and returns the message text in place of a script, which means LayoutError has to move out of its anonymous namespace into a header. It is worth checking whether engineForProvider throws a ServiceError for an unknown provider, so that case is also turned into a message rather than escaping.

Tests should pin down several things. For a representative table, the statements returned equal what createTable executes, so that creating from the script and through the catalog gives identical sqlite_master contents. Ordering should be table, then indexes, then triggers, and a single-integer auto-number key should produce no trigger. Invalid definitions (a missing column, two primary keys, an unknown property, AutoIncrement on a non-integer column) should fail from createTableStatements with the same ServiceError that createTable raises. Creating an existing table should still be refused with kTableExists, with nothing left behind after the savepoint rollback.